Opening the main window is slow and heavy. The large window backgrounds are decoded whole into memory. Every repaint first fills the form's colour, then draws the full background, then draws the controls on top. At a display scale of two or more, that means writing several megabytes for each layer of the whole window. Picture boxes likewise fill their colour before drawing over it. I want the backgrounds to take little memory and painting to do only the work that shows. The pixels on screen, and the pixels read back from a background, must stay exactly as they are now.

Today `LoadBmpFile` decodes a whole BMP into an `Image`, copies it into a `QImage`, and `WindowArt::main_background` holds that image. `PaintForm` then fills the clip with the form's back colour, draws the background over the same clip, and after that paints every control on top. `PaintPicture` does the same inside each picture box: it fills the box's back colour and then draws the surface image clipped to the box. At scale two or more, every one of those layers covers the whole window, and most of that writing gets overdrawn at once. The background pictures themselves are mostly one flat colour with some detail, yet they sit in memory as full 32-bit images.

I will replace the plain `QImage` with a small picture type that remembers one plain colour and stores only the parts that differ. It splits the picture into bands of `kTile` rows, and in each band keeps runs of tiles that contain any non-plain pixel. I pick the plain colour with a majority vote, which needs no table. If no colour is a true majority, the vote still settles on some colour. That stays correct, because every pixel that differs from it lands in a stored run; only the saving gets smaller. `pixel()` looks only at the runs of its own band, and `Draw()` fills the plain colour and then blits the runs that meet the area.

For the 24-bit backgrounds the content compiler writes, I read the file through `QFile::map` and let `ReadBmpHeader` validate it. Rows are then read one at a time straight out of the mapping, so the whole picture never exists decoded. I need the pixel-data offset from bytes 10 to 13, and rows padded to four bytes. The direction of the rows also matters: the height's sign bit at byte 25 marks a top-down file, otherwise the last stored row is the top. Anything that is not 24-bit, or fails to map, falls back to `LoadBmpFile`. A missing file gives a null image and so an empty picture, which keeps the window plain. The last band and the last column of tiles can be ragged, so each run is intersected with `rect()`. `pixel()` outside the picture returns 0.

`PaintForm` should draw the background only where no control will paint over it. I build a `QRegion` from the clip and subtract each shown control that covers its whole rectangle. Those are opaque labels, frames, pictures, list boxes and buttons, plus text boxes only when we draw them ourselves; otherwise a style-drawn edit widget sits there. I inset each subtracted rectangle by one pixel, so the background and the control overlap at the rim and rounding at fractional scales leaves no gap. For each bare rectangle I fill the form colour only when it reaches past the picture. In `PaintPicture` I fill the back colour only when the surface does not reach the whole box. If the surface has no pixel bytes yet, it is one colour, and a fill shows it without building a `SurfaceImage`.

The change ripples outward. `LoadHelpBackground`, `RenderForm`, `FormWidget`'s constructor and its `background_` member all take the new type. The existing test that checks a missing help background with `isNull()` must switch to whatever the new type offers, probably an empty size; that still needs a look. Since the aim is fewer full-window repaints, the widget side probably also wants to skip no-op relayouts and focus or activation repaints, and to hold the main window back until it is drawn.

The tests should pin down pixel-for-pixel reading. They should use pictures smaller than one tile, pictures with details across tile edges and corners, and ragged last rows and columns, in both bottom-up and top-down files. A render of a form should also come out the same as before.